Toggling a radio cell whose caption list is empty does nothing silently, which hides a misconfigured grid. Wanted: the string list's own index error (EStringListError) reaches the caller, with the cell text unchanged. A radio cell with no list should stay a quiet no-op.

ToggleRadio looks up the cell's current text in its caption list and moves to the next caption. When the text is not found, it starts over at the first caption, as with "zzz" becoming "a". An empty list is probably caught by an early return, so the cell keeps "keep" and the caller gets no sign that the setup is wrong. I would rather drop that guard and let the "start over at the first" path read item 0 of the list. The list then raises its usual EStringListError itself. This is simpler than inventing a separate error, and it matches how the string list reports bad indexes everywhere else.

The read has to happen before the cell is written, so the text stays "keep" after the exception. The null CellContent branch must keep its own check and stay a silent no-op. The test should pin down three things: the throw type, the unchanged text, and the null-list path that still does nothing.